The player's Baidu native interstitial does not handle two cases. First, a native item that the network marks as expired can still be shown as an overlay, so stale ads appear. Instead, an expired item should never be displayed, and a fresh request should go out when the app becomes active again. Second, when the user taps a Baidu native ad and later comes back to the player, the overlay should close and be fully torn down, and the pending close flag should clear. Right now the user returns to a leftover ad sitting over the player.

The chaping slot today can hold a source that loads a Baidu native item. Existing tests show that a native item's overlay appears a short time after it fills and that a second item replaces the first. I do not see anything that looks at the item's expired field before attaching the overlay. I also see no link between a click and what happens when the user comes back to the player. So an expired item can be shown, and a clicked overlay stays on screen after the return. I still need to check where the ads controller decides to attach customAdView and how it reacts to the app-active notification.

My plan is to let the overlay be created but never attached when the filled item is expired, and to have kAppDidActiveNotification trigger a new Baidu native request. The test checks that the fresh request is a different object from the expired one. For clicks, I prefer a flag on the ads controller, closeBaiduNativeInterstitial, which the source sets when a Baidu native item is clicked, over closing the overlay immediately. The user is away from the app at that moment, and the overlay should only go when the player becomes active again. playerDidBecomeActive then reads the flag, closes the overlay, removes it from its superview, clears customAdView, and resets the flag. The flag has to be one-shot so a later return does nothing.

The test fills an expired item and checks that no overlay is attached. It posts the active notification and fills a fresh item, then checks that the overlay is attached and that its nativeAdType is kTypeBaidu. It then clicks the item and calls playerDidBecomeActive. After that it checks isClosed, checks that there is no superview and no customAdView, and checks that the flag is cleared.